The sources are formatted inconsistently. Some short functions are split over several lines although they fit on one, and a file's own header is set apart from the other includes by a blank line. The wanted result is one uniform style (a wider line limit and a single include block) with no change in behaviour, so that later changes stay easy to review.

In this file the first include, Box2DCompat.h, stands alone, and a blank line separates it from lang/Exception.h and lang/throwError.h. Box2DCompat::setPolygon spans three lines even though its whole body is one call to shape.Set(vertices, count). Under the wider limit the other files now use, that function fits on one line. The include grouping should also match the other files, which drop the blank line after their own header. I am joining the includes into one block and putting setPolygon on a single line. I am not touching polygonProblem, setDistanceSpring or any other logic.

Nothing about behaviour should move. setPolygon still passes the vertices straight to b2PolygonShape::Set. The only risk is a semantic slip while reformatting, so I want to keep the edit mechanical. The regular test run should catch a slip. Elsewhere, a randomized polygon test checks that every one of its random vertex lists that polygonProblem accepts keeps its vertex count through setPolygon and gives a body with mass and inertia. That pins down the contract this one-liner has to keep.